The data-table screen's reads and writes leave no trace in the communication log. It never records when a transfer starts or ends, or how it ends: finished or stopped, with how many items unread, or a timed-out query. Users troubleshooting a link need to see that course.

TableScreen only signals hideRequested and fileNameChanged. Nothing tells the log when read_ or write_ starts, finishes or is stopped. readEnded(bool finished) already knows both whether the read finished and which items are unread, so it can report either outcome with a count. The read's time-outs live inside TableRead, so I probably need an observer hook there that forwards the query and whether the group was given up. Starts are easy to report from cmdDataRead_Click and cmdDataWrite_Click.

The write is harder because it has no end callback. I'll compare write_.running() before and after a tick in tmrWrite_Timer. A send failure, though, calls stopTransfers inside that same tick, and it would then look like a normal finish. So I'll keep a writeStoppedInTick_ flag: stopTransfers sets it when it stops a running write, and the tick clears it first. A test should check that a send failure during a write yields writeStopped only, never writeFinished, and that a read ending with items left unread reports the right count.